The noise layer's serialisation code carries its own private helpers for writing a chunk whose length is only known after the payload is written: emit the tag and a placeholder length, then seek back and patch it in. Other writers presumably need exactly the same thing, and keeping a file-local copy invites the formats to drift apart. I want this file to use one shared definition of the deferred-length chunk, taking the stream the same way the other chunk-writing calls here already do. The bytes the noise layer writes should not change.

Right now an anonymous-namespace BeginChunk writes the tag with WriteU32. It records the stream position in *lengthAt, returns kResFileIO if that position is negative, and otherwise writes an I64 zero. EndChunk reads the current position, seeks back to lengthAt, and writes end - lengthAt - 8 as the length, which is the payload size after the 8-byte length field. It then seeks back to end. CNoise::Write uses these for the outer chunk and for the nested colour-map chunk around m_colourMap.Write. The neighbouring calls, WriteChunkFloat, WriteChunkU32, WriteChunkU64 and WriteChunkFloatPair, all take the stream by pointer and are defined outside this file. These two helpers are the odd ones out: file-local, and taking a reference.

I'll drop the local copies and call a shared BeginChunk/EndChunk that takes a tCStream pointer, to match the other helpers. Keeping the local versions and overloading on the reference would leave two definitions that could drift apart, which is exactly what I'm trying to avoid. The shared versions probably need to live next to WriteChunkU32 and the rest. They have to keep the same semantics: the tag as U32, an I64 length placeholder, and a length that excludes the length field itself. That header or source still needs to be checked or written. Any other file that kept its own copy should probably move over too, and if a copy still has the same name and a reference signature, the two overloads could be confusing.

Edge cases to keep: the negative-position check on both ends, and restoring the position after patching so the writes that follow continue at the end. Nesting matters too, since the colour-map chunk sits inside the outer chunk and each one patches its own offset. A test should write a CNoise to a memory stream and check the byte layout. The outer length should equal the total size minus 12, and the colour-map length should match its payload. A round trip through CNoise::Read should also restore every field.